The small-file benchmark case always tries to read kSmallFiles inputs. When data is generated with a smaller file count for profiling (bench_gen DIR SIZE N), the run looks for files that do not exist. The case should be able to run on the smaller set while normal benchmark runs still cover the full count.

RunSmallCase builds source and destination paths for every index from 0 up to, but not including, kSmallFiles, naming each source file as a five-digit, zero-padded number with an .x12 extension under the data directory's "small" folder. A profile run on a data set made with fewer files has no way to say how many files exist, so the loop produces paths to missing inputs. The simplest fix is an environment variable, BENCH_SMALL_FILES, read with getenv and atoi. If it is unset, the count stays at kSmallFiles, so the real benchmark is unchanged. I am choosing this over a new command-line option because it adds nothing to Options or to argument parsing for a case that only matters when profiling.

The edge cases come from atoi. A non-numeric value gives 0 files. A negative value also runs zero iterations. A value above kSmallFiles produces paths past what a full generation makes. I can accept this for a profiling aid. It is also worth checking whether the byte count or any reporting assumes kSmallFiles. A test should confirm that with the variable set to N, exactly N sources and N destinations are built.